Every command of the command-line tool reads its option values with its own small parsers, so the same kind of value is checked slightly differently from one command to the next. A refusal also says only "bad value 'X' for --opt", without saying what was expected. In "synth image" and "synth stats", numbers, lists, sizes, scales, the seed and the count should follow the same rules as every other command. A refused value should say what was wanted, such as a whole number in a given range, so users can fix their input without reading the source.

Today runSynthImage and runSynthStats rely on file-local helpers: parseInt (strtol, whole text, within ±1e9), parseReal (strtod, whole text, finite), parseSeed (strtoull, refusing a leading sign), parseSize ("WxH" or "WXH"), parseScale (one number or "UMX,UMY") and parseLine (four comma-separated reals). The count and video commands carry near copies of these (parseNumber, parseLine, parseWhole, parseRange). Each copy builds its own message, and bounds such as `p.loops >= 0` or `count <= 1000` sit at the call sites. The rules drift between copies and most of the messages do not state the expected value. The shared header now declares parseNumber and parseList with a reason that names what was wanted, plus badOptionValue, so these copies should go.

I will pull values through the CliArgs accessors: number with min, max and default, list with a fixed count, and point for a pair. The bounds the old code enforced stay as arguments. --loops has a minimum of 0. --jpeg and --giant keep the old ±1e9 range. --seed spans the whole uint64_t range from 0. --size keeps ±1e9 per side. --count in "synth stats" is 0 to 1000 with a default of 0. --line is exactly four reals. The reals have no bounds here because p.validate() and look.validate() already judge them. I prefer table-driven option structs over keeping the long if/else chain. The chain mixed three jobs: recognising a name, parsing a value and setting the scope flag. With the tables, recognising a name becomes one pass that rejects unknown options, and parsing becomes a loop over the tables.

That pass changes the order of checks. Before, options were handled in the order given, so a bad value could be reported before a later unknown name. Now unknown names are rejected first. I think that is fine, but a test should pin it down. The --look preset still applies first, and it still reads --seed on its own because the seed decides the preset's loop count. Explicit options then refine the preset, because each accessor defaults to the current field value. --noise must still feed both p.noiseSigma and look.noise. --grey, --overlap and --two-rows are bare flags, tested with has. The scope flag is still raised by any of the look options, --grey included.

The --scale option is the awkward one. A comma-separated pair goes through point. A single value with no comma has to be read as one number and used for both axes, so I read the text first and branch on the comma. For --size, the old code also accepted an upper-case X. I still need to check that point with the "WxH" form does the same. It also needs a look whether the new uint64 parsing refuses a leading '+' the way parseSeed did. I will gather the results and report the first failure with firstFailure, so only one line reaches stderr. haveLine becomes "the list is non-empty", which relies on list returning an empty vector when --line is absent.

The surrounding interfaces move too. p.validate() and look.validate() now return Status, so their messages come from valid.context(out) rather than out + ": " + why. Grey weights come from a.greyWeights() instead of cliGreyWeights(). The count and video commands get the same treatment in their own files, and openAnyMovie now takes the services from CliArgs instead of the global.

Tests should check the following. --loops -1, --seed -3, --contrast nan and --count 1001 are each refused, with a reason that names the wanted range. --line 1,2,3 is refused. --scale 2 gives square pixels, and --scale 2,3 sets the two axes apart. --size 640x480, and probably 640X480, is accepted. An unknown option is named. A --look preset combined with an explicit --loops or --noise still lets the explicit value win.